The install tests check that a staged tool fails clearly when its plug-in is missing, but nothing checks that an installed tool and plug-in actually produce the same output as the build tree. A broken install could pass unnoticed. I want a check that renders the demo with both and compares the results. It should also be able to test the tool installed from the .deb, named through `SLICECAST_INSTALLED_TOOL`, not only the staged install.

Today the `Install` fixture runs the staged tool and checks the failure path, for example that `ToolWithoutItsPlugInSaysWhereItLooked` reports the plug-in path it searched. No test runs a working installed pair against the build tree's `SLICECAST_TOOL_PATH`. So a packaging slip that still loads but renders differently, or that writes a different set of files, would go unnoticed. The packages stage also wants to point the same check at `/usr/bin/slicecast` from the .deb. An environment variable, `SLICECAST_INSTALLED_TOOL`, is the simplest way to do that without another build option. When it is unset I fall back to `installedTool()`. That case skips when `toolLooksOutsideTheStage()`, because an absolute plug-in folder would make the staged tool load the wrong plug-in. If the variable is set, the skip does not apply, since that tool is meant to use its real install location.

I run `demo --quiet --out` for each tool into separate folders under a `ScratchFolder`. Then I require `filesUnder` of the built output to be non-empty and equal to the installed listing. Comparing the files byte for byte would fail on its own: a float WAV header records when it was written. So I read each file with `testsupport::readSound`, which means including `sound_files.h` and probably linking that support code into this test target; that still needs a look. For now I compare sample rate and channel count per file. The test needs `<cstdlib>` for `getenv`.

The test should pin down three things: the output file set matches exactly, every file decodes, and the basic format agrees file by file. Each per-file format assertion carries the file name so a failure points at the culprit.